The two kernel reply handlers, one for a successful execution result and one for an execution error, are near-identical copies. Each looks up the pending function call by request id, falls back to relaying the message when nothing is waiting, builds a function_execution_result for the add-in and queues it through the result batcher. Keeping two copies in step is error-prone, and each handler also copies payload fields out of a message it then throws away. I want one shared path for both outcomes, with identical behaviour: the same result shape, the same defaults and the same log messages.

Today handle_kernel_execution_result and handle_kernel_execution_error each start by computing request_id from the message, or "N/A" when it is missing. Each then searches manager._pending_function_executions. On a miss it hands off to handle_kernel_transfert. On a hit it keeps the workbook_id, erases the entry and builds a result object. The success branch sets status "success", a result defaulting to null and logs defaulting to "". The error branch sets status "error", an error defaulting to an object whose message is "Unknown error", and the same logs default. Both queue the result through _result_batcher.add_result and write a debug log line. The only differences are the status, the payload field and the wording of the debug log line.

I plan to fold this into one coroutine, answer_pending_call, that takes a success flag. It lives in an anonymous namespace, since it is an internal detail and not part of the handler API. Both public handlers become thin wrappers, so whatever registers them probably needs no change. I considered passing the status string and the payload key as parameters. I decided against it because the error default is a structured object while the success default is null. A bool with two short branches reads more plainly than threading those defaults through.

Because the message is taken by value and discarded afterwards, I can move the payload fields out instead of copying them. A small take_or helper uses if_contains and either moves the member out or returns the fallback. It also replaces member_or at these call sites. I need to be careful with request_id. It has to be read through request_key before it is moved out, for both the lookup and the log line. That order already holds, because the key is computed at the top. I also need to confirm that handle_kernel_transfert still receives the untouched message on a miss. It does, because the return on a miss happens before any field is taken.

The edge cases are a message with no request_id and an error message with no error member. With no request_id, the lookup key is "N/A" and the outgoing request_id is null, as the operator[] access in the current code would also have produced. With no error member, the default "Unknown error" object is used. The two different debug messages stay the same as before.

Tests should check each branch. A pending success yields status "success" with the result and logs. A pending error yields status "error" with the error object, or the "Unknown error" default when it is missing. Both cases should remove the pending entry. An unknown request id should reach handle_kernel_transfert with the full message still intact.